Checking dict records is slower and less correct than it should be. One key that is not an exact str, whether an int key or a harmless str subclass, pushes the whole dict off the fast path. The non-member report finds fields by looking up their names, so it shows only one value per field even when a str subclass with its own == leaves two keys with the same text. Also, asking such a subclass key runs user code even during a probing walk. Dicts should stay on the fast path whenever their keys allow it, every value should be reported, and probing walks should not run user code.

Today the fast road begins with keys_exact_str_locked. If any key is not an exact str, the dict goes to the general road, even when that key is an int that the clause shape would accept anyway, or a str subclass that hashes and compares like plain str. The non-member report does the same check through keys_exact_str. On the exact-str path it does one PyDict_GetItemRef per field from `start` on. Otherwise it reads every key by text, and it builds a local name_positions map inline when the record has no entry. declared_field_index takes positions and field_count separately. When a key is a subclass, nothing stops str_key_utf8 from comparing it with a plain copy. That comparison is user code, and a probing walk should not run it.

I plan to gather the key-to-field rule into one object, FieldLookup. It is built from the fields and the optional RecordKeys. It uses the record's name table when the entry has a non-empty one, and always keeps positions, either the entry's own or a local copy it owns. index_of goes to the table for plain str keys, returns field_count() at once for keys that are not str, and passes subclass keys to index_by_text. index_by_text first checks may_run_user_code, and then applies the text rule. A table hit that is not below the count is treated as no field. The object is non-copyable because positions_ may point into its own local_. Once this exists, is_declared_key and both keys_exact_str forms are no longer needed. The fast road switches to a single read through the name table, and the report switches to reading per key and keeping every extra value.

Tests should cover these cases. A dict with an int key under an Open shape still counts as a member on the fast road. A str subclass without its own hashing counts as declared. A subclass whose == is not an equivalence, leaving two keys with one text, has both values reported in dict order. A probing walk that meets such a key gives up instead of calling it.